A software database file nested absurdly deep can exhaust the XML parser's stack when it is loaded. Such files should be turned away before parsing. The index should still be built from the other files, and the user should be told which files were not read.

Right now loadDocument reads the regular file, normalises line ends, pads the text and hands it straight to TiXmlDocument::Parse, then returns a bool. The parser recurses per nesting level, so a deep enough document runs it out of stack. A real software database only nests a handful of levels. I'll check the bytes against a depth limit, kDeepestDocument at 64, before parsing, using nestsDeeperThan from the depth-scanning helper. Lowering the parser's recursion limit isn't an option I have here, and catching failure afterwards is too late.

A bool can't tell the callers why a file failed, and the index needs to name refused files without treating every broken file the same. So the result becomes a three-way Load: Loaded, Broken or TooDeep. The SHA-1 search and EmulatorDatabaseSet only need to compare against Loaded. SoftwareIndex collects TooDeep paths in passedOver_ and clears them on rebuild. It reports them in one error message, and build returns early once the index is built so the message isn't repeated. Tests should pin that a document exactly at the limit loads, that one level deeper gives TooDeep without parsing, that malformed or unreadable files give Broken, and that passedOverMessage is empty when no file was passed over.